The moment–curvature window copies the main window's axial force, length and length unit only when it opens. If the user then edits the force on the main window or switches units, that window keeps showing stale inputs until it is closed and reopened. Its force and length boxes and its length-unit label should always match what the main window shows now, so users never read or run results from outdated inputs.

Right now MostraMomentoCurvatura fills F_N and F_L0 from TestoMain and sets the lbl_L0 caption to VariabiliPubbliche::Stato.UnitaLunghezza once, when the window is shown. Nothing refreshes them afterwards. I'll move that sync into a MomCurv::IngressiDaMain method that reads from Finestre::Aperte.Main and does nothing if there is no main window. The opening path then calls it, and a SeguonoMain helper calls it for every live momCurv window, both the normal and the solo one. The main window's change handling probably needs to call SeguonoMain, and that still needs a look.

Syncing both ways brings a trap in btnCalcolaMN_Click. That handler writes fN_ and fL0_ back into the main window. Once the main window pushes its values back, setting main's F_N could refill fL0_ with main's old F_L0 before it gets copied, and the user's typed length would be lost. So I'll read both texts into locals before writing either. A test should set the unit to "mm", call FormScriveDati, type 90 into the main window's F_N, and expect the open window's F_N to read 90 and its lbl_L0 caption to read mm.